Every settings write rewrites the whole settings file right away. Code that changes several values together, such as the recent-maps list or the preferences, therefore rewrites the file many times. A failed save midway can leave a half-updated file. We need a way to group several writes into one save and learn whether that save worked. We also need a way to remove a single key, for example to move an old proxy password out of the file, and to know if that removal was saved.

Right now WriteString and EraseSection each take the mutex, change sections_ and call SaveLocked straight away. WriteInteger and WriteBool probably go through WriteString. The header says a failed save is ignored, so callers never learn about it. A group of writes costs one full file rewrite per value. I want a scoped grouping object instead of a pair of begin/end calls on Settings, because the destructor guarantees the save happens on every exit path. Callers like AddRecentMap can then just declare one around recent_.Save. Settings keeps a depth counter plus a dirty flag. Inside a batch, writes only set the flag. Commit decrements the depth and saves only when it reaches zero with something dirty, so nested batches work and an empty batch does not touch the disk.

Commit clears settings_ before doing anything else, so calling it again, or the destructor running after it, is a no-op that returns true. EraseKey returns false when the key is missing. Inside a batch it reports true, meaning the key was removed in memory, not that it was saved. Outside a batch it returns the SaveLocked result. The header comment on the writes has to change to describe batch behaviour.

Tests should check four things. Writes inside a batch leave the file untouched until the outermost Commit. An empty batch does not save. A second Commit returns true without saving again. EraseKey returns false for a missing key and removes a key that exists.